Once an admin changes the tax departments so that a rate is no longer offered, menu items that already carry that rate can no longer be edited at all. Even a rename or price change is rejected with "ürün güncellenemedi: …". Editing such an item should work while it keeps its own rate. Moving it to a different rate that no department has should still be refused.

Today UpdateMenuItem calls checkItem before it loads the item, and checkItem always runs checkTaxRate. That check rejects any rate that no current tax department has. So an item created under an older department set fails validation on every update, even when the caller passes back the same taxRate it already has. The rule makes sense at creation, but on update it blocks harmless edits and would force the admin to change the item's rate just to fix a typo in its name.

I'll have checkItem take an optional kept rate, defaulting to nullopt so the create path behaves as before. It skips checkTaxRate only when the requested rate equals that kept rate. Comparing an int64_t against std::optional behaves correctly: an empty optional never equals the rate, so the check always runs. UpdateMenuItem then has to fetch the item first and pass m->taxRate. As a side effect, an unknown id now reports the lookup error before any validation error. Name and price checks stay exactly as they are. The header comments should describe the exception. A test should clear the departments, update an item that has %8 while keeping 8 and expect success, then try 18 and expect the full department-list message.